Rebuilding a pack reads the old pack's directory tables with its own recursive reader and its own bounds checks. A record budget is its only guard against looping directories. The shared pack walker, which the import path is also moving to, does these checks more thoroughly, so rebuild can judge a damaged pack differently from the rest of the code. Rebuild should read the old pack through the shared walker and refuse every kind of damage the walker finds, with clear messages. Staged removals and replacements must keep working.

Today `build_tree` takes a prefix, a pointer to records and a count, and recurses into each directory. It checks names itself: strnlen over the 32-byte field, rejecting a length of 0 or `PAK_NAME_SIZE`. It also checks for stray separators, path length, directory table bounds, and file bounds, the last only when no staged entry replaces the file. Loops are caught only by `state.budget`, set in `rebuild` to `view_size / PAK_RECORD_SIZE + 1` and counted down per record. `rebuild` also checks the root table against `view_size` before the walk starts. Each call fills the BuildDir it was entered for, prepending links and counting children.

The trouble is that this is a second, hand-rolled validator next to `pak::walk_pack`. The walker tracks ancestors to find cycles, totals table bytes to spot shared blocks, and reports a directory with no end record. The budget only notices a loop after running through many records. I'd rather have one reader decide what is damaged, so rebuild and import agree.

To build the tree from the walker I need two things it lacks. First, a per-record hook that sees directories as well as files, gets the raw record pointer, and can say "don't go further". Rebuild has to skip the subtree of a staged removal, and skip the bounds check on a file whose old bytes won't be copied. Second, a problem kind alongside the text, so I can map each damage to rebuild's own message. Matching on the walker's text would break the moment a message changes. The `on_entry`/`on_directory` callbacks alone don't give the per-record control. So the walker grows an `on_record` callback, called after the name and path checks, plus a `WalkDamage` kind on each problem. `build_tree` becomes a flat callback user.

Because the walk is depth first, I keep a stack of open BuildDir indices, root first. For each record I pop while the top dir's path is longer than the record's prefix (its path minus its name). The root's empty path is never popped. Links are still prepended and `child_count` bumped on the parent, so order should match the old code. A directory replaced by a staged entry is still entered and keeps its old contents. A `PENDING_REMOVE` returns false. A staged file returns false, because only an old entry's bytes must lie in the pack. Once `state.failed()` holds, every record returns false and nothing more is read. The backslash check stays in rebuild, since the walker doesn't enforce it.

On messages, `name_without_nul` names the record by the whole 32-byte field read from `view + offset + 4`. Root-table damage, loops and shared blocks name the old pack file. The missing end record gets a new message. `other` is ignored. The root pre-check and the `root_records` gate in `rebuild` go away, and so do `budget` and the old signature in the class declaration. The import's `SourceWalk` moves to the same walker.

Tests should pin the kind the walker reports for each damage case, including loop and shared blocks. For rebuild I want to check that a looping pack is refused with "its directories loop". A staged replacement of a file whose old bytes lie outside the pack should still rebuild, and a removed directory's damaged contents shouldn't matter. Child order and counts should come out unchanged.